When the transfer rate is a tiny positive number, the progress line's ETA comes from converting an enormous or infinite seconds value to an integer, which is undefined and can print garbage. The ETA should instead stay a finite, fixed upper value.

Today `progress_text` shows "-:--" for the ETA unless the transfer is done or `rate > 0`. For a positive rate it takes the ceiling of `(total - done) / rate` and casts it to `long` for `clock_text`. With a rate like 1e-300 the quotient is huge or infinite, and that cast leaves `long`'s range, which is undefined. Nothing bounds the value before the conversion. I could require the rate to pass some minimum before showing an ETA, but any cutoff I pick would be arbitrary and depend on how much is left. It is simpler to clamp the double result to a fixed ceiling just under 10 million seconds and then convert. `std::min` with an infinite quotient still gives the ceiling. A NaN rate fails `rate > 0`, so it keeps "-:--".

A test should pin down the exact line for 0 of 2048 KiB at a rate of 1e-300. The rate shows as "0.0 KiB/s" and the ETA as "2777:46:39", which is 9999999 seconds in `clock_text`'s hour format. The existing hours cases stay as they are, and the clamp leaves them untouched because they are far below the ceiling.